Every simulator started from the command line reports the same fiscal storage serial number. The driver now keeps its document intents per fiscal storage, so two simulated registers with the same storage get mixed up, and a "swapped-in" register cannot be staged. I want a `--fn-serial` option that sets the storage's serial (1 to 16 characters). That serial should then show up in the FN status and in table 18. Without the option, today's default should stay.

Today the entry point parses options such as `--line-width`, `--clock` and `--no-paper` into locals. Once the simulator exists it applies them in turn: `SetFiscal`, then `OpenShift` when asked, then `SetLineWidth`, and so on. Nothing touches the storage's serial, so every instance keeps the one built-in default. The simulator is gaining `SetFnSerial`. At register level that stores up to 16 characters and writes them zero-padded into table 18, field 4. So the job here is to expose it as a string option with a validator. I'll use a `check` lambda that returns an error when the value is empty or longer than 16. I'd rather reject an over-long value on the command line than let the register truncate it quietly. An empty `fnSerial` also serves as "not given", so I call `SetFnSerial` only when it is non-empty, and the default stays untouched.

I place the call after `SetFiscal` and `OpenShift`. If fiscalization fills table 18 with defaults, which I still need to look at, the user's serial is written later and wins. It also sits after `SetLineWidth` and before the other settings, which don't touch table 18 as far as I know. Tests should pin three things. With `--fn-serial` given, the FN status and table 18 carry that value. An empty value and a 17-character value are refused at parse time. Leaving the option out keeps the old default serial.